The CSV channel import/export functions (ExportChannelsCsv, ImportChannelsCsv, FormatCsvProblem) still use capitalised names, while the rest of the code base calls functions in lower camel case. Bring their names into line with that convention so the public API reads consistently.

This header declares three free functions in namespace tsw: ExportChannelsCsv, ImportChannelsCsv and FormatCsvProblem. Their behaviour is fine. The problem is that they are capitalised, and the code around them is moving to lower camel case. Frequency, tone, bitmap and diff helpers elsewhere are being renamed the same way, for example parseFrequency, writeFrequency, setChannelBit and diffImages. I am renaming only, keeping the signatures the same, including the default lookup of tr on formatCsvProblem. The doc comments still describe the behaviour correctly.

Every caller has to follow: the definition in the importer source, the CLI export and import commands, the fuzz target, and the GUI handlers. The GUI file already has free functions named importChannelsCsv(Shell&) and exportChannelsCsv(Shell&). After the rename those become overloads of the tsw functions, so those files still need a look to confirm overload resolution and namespace lookup pick the right one. No new tests are needed. The build, the existing tests and the fuzz round trip should keep passing under the new names.